When a float argument fails to convert, the error is reworded to name the parameter. Today every failing call scans the parameter name to check whether it is ASCII before picking the fast ASCII-only message path. These names are string literals in the class definitions, so the answer never changes between calls. The work is wasted on the failure path that was tuned for speed. The ASCII check should be settled once, when the program is compiled, and error messages must stay exactly as they are.

Right now `extract_float_slow` takes a `std::string_view` name. When the interpreter's own TypeError is pending, it hands the name to `reword_plain_type_error`. That function uses `ascii_message` only when both the text is compact ASCII and `is_ascii(name)` holds. That scan runs on every failing call, yet the names reaching `extract_argument` are literals. Computing the flag at compile time removes it from the failure path the header comment measures in instructions.

I'll have `reword_plain_type_error` take the flag as a parameter, not compute it. `argument_extraction_error` keeps its `std::string_view` signature and passes `is_ascii(name)` itself. It is the general road, and it probably gets names from more places than literals. `extract_float_slow` passes `name.ascii` from a ParameterName. That type has a consteval constructor from a char array that scans the literal. It converts implicitly to `std::string_view`, so `argument_prefix(name)` and the other string uses keep working. I prefer this to caching a flag at runtime or changing every caller's string type. Non-literal names fail to compile instead of silently losing the flag. The cost is that `extract_argument`, `extract_argument_slow` and the PlainArgument overload all have to take ParameterName. Any caller passing a runtime string_view needs a look.

Edge cases: the literal's terminating NUL is dropped by taking N - 1 characters. A name with bytes at or above 0x80 must still go the general road. Tests should confirm the reworded message is unchanged for an ASCII name and for a non-ASCII name, and that a message text with no UTF-8 form still falls back to `to_string_lossy`.